The SQL session and folder catalog call POSIX directly: dirent and stat to list and inspect folders, and std::remove to delete table files. That ties this code to Unix and keeps the engine from building and running on Windows, where the tools should work the same way, including with file names that the ANSI code page cannot spell. Separately, DROP TABLE has a fault. If another program holds the table open, the container may already have forgotten the table and some companion files may be gone. A drop should leave either a whole table or nothing.

Today FolderCatalog's constructor and Session::resolve call ::stat and test S_ISDIR to check for a folder. FolderCatalog::tables walks the folder with opendir and readdir, keeps names ending in ".dbf", and stats each full path to keep only regular files. The cleanup path in Session::create and the whole of Session::drop delete files with std::remove on raw c_str paths. Not all of this builds on Windows. Even if it did, narrow paths there are in the ANSI code page and not UTF-8, which is what the engine passes around. The project's own file layer already supplies or will supply pathKind, folderEntries, removeFile and a FileRemoval helper that take UTF-8 paths, so this file should go through those and drop the dirent and stat includes.

The conversions are mostly mechanical. A folder check becomes pathKind(x) != PathKind::Folder with the same error messages. The regular-file test in tables() becomes PathKind::File. The directory walk becomes an optional list from folderEntries, and a missing list raises the same "Cannot read folder" error. The .dbf suffix test and the sorting stay as they are. In create's catch block, removeFile replaces std::remove. Its result is ignored there, as before, because we are already rethrowing.

Drop needs real thought. It currently calls forget(path), then catalog_->dropped(path) if the table is a member, and only then removes the .fpt and .cdx companions, whose failures it ignores. Last it removes the .dbf and throws "is in use or read-only" if that fails. On Windows an open file cannot be deleted, so that order can leave the container without the table while the .dbf survives, or with the memo gone but the table still present. I could simply move the remove calls before dropped(). But separate removals can still fail partway, after the .fpt is already gone. So I collect the .dbf and its companions first and build a FileRemoval over all of them. That object takes hold of every file. Only if that succeeds do I let the catalog forget the table, and then I commit. The exact error text now comes from FileRemoval, and I still need to check its wording against the old message. TableWriter::create gets the same all-or-none treatment for replacing a table.

There are edge cases. Companions are found case-insensitively through findCompanion, so a table with no .fpt or .cdx gives just the one file. If the catalog's dropped() throws after the files are taken, the removal should probably roll back through its destructor, so the files stay. I should confirm that FileRemoval behaves that way. forget(path) still runs before anything else, so the session lets go of its own handles first. Otherwise our own open handle would block the removal.

Tests should pin down that the folder catalog lists only regular .dbf files, sorted, with mixed-case extensions. A missing folder should still give the same messages. Dropping a free table should remove all three files. Dropping a container member while the table is held open elsewhere should fail, keep every file, and keep the table listed in the container.